A grid that derives from the data grid and wants columns of its own kind cannot get them today. The grid's column collection always creates plain columns, both when columns are added and when default columns are rebuilt from the dataset's fields. Derived grids should be able to supply their own column type for both paths, so they can keep per-column state and behavior.

Today TDBGridColumns::Add and RebuildDefaults both push a std::make_unique<TColumn>(this) into FItems. A derived grid that keeps its own settings per column can only attach that data from outside, or downcast something that is never its type. I also notice TColumn has no virtual destructor. Owning a subclass through std::unique_ptr<TColumn> would not run the subclass destructor correctly, so it has to become virtual.

I'm not turning the collection into a virtual base to subclass. It is built from plain std::function callbacks for the dataset, pixel conversion and change notice, so a factory callback fits that style: SetColumnFactory takes a function from the owner to a new column. A private NewColumn uses the factory if one is set and otherwise falls back to a plain TColumn. The grid's existing behavior is unchanged when no factory is given. Both creation paths go through NewColumn. RebuildDefaults then sets FFieldName on whatever it gets back, so the factory must return a TColumn-derived object owned by this collection.

A test should set a factory and check two things. First, that Add returns the derived type. Second, that opening an active dataset yields derived default columns. A further check is that a derived column's destructor runs when the columns are cleared.